The Pairwise Comparisons table for nonparametric tests shows a Test Statistic column but never says what that number is. For Kruskal-Wallis on the plants data, a reader cannot tell whether "trt1 vs ctrl" means trt1's mean rank minus ctrl's, or the other way around. The table needs a note that says what the statistic is, so the sign can be read correctly.

Today, when the pairwise table is built, the comparisons are turned where needed so that the lower-valued sample comes first. A turned row's difference keeps the sign the document gave it. No note explains the statistic. I'll add a per-test note to the statistic, chosen by test type. For rank-based tests it reads "Sample 1's average rank less Sample 2's". That wording holds only when no row was turned. If ShownComparisons swaps any row, the note has to fall back to a neutral wording, "the difference of the two samples' average ranks". So ShownComparisons needs to report whether it turned a row. I'll make the note depend on that flag instead of flipping the sign of turned rows, because the document's number should stay as given. The existing unit test with a turned Kruskal row now expects two notes.

For this publish test on plants, I want to pin down that the directional note appears and that it is true. I'll find the Descriptive Statistics table that has mean ranks for the groups. Then I'll check that the "trt1 vs ctrl" Test Statistic equals trt1's mean rank minus ctrl's, within 1e-9. I'll also check that the difference is negative, so the test catches a sign flip and the row order can't make it pass by accident.